Two flaws in the launcher's end-to-end tests make them unreliable. First, the "helper" mode of the fake browser leaves behind a child that keeps writing into the profile. That child looks exactly like the browser, and the orphaned-browser sweep can kill it as one, which defeats the scenario it exists to test. Second, the eight-second timeout test measures its upper bound from the moment vorn was started, so a loaded machine that is slow to spawn the browser can fail it. The helper should not look like a browser, and the upper bound should allow for a late start.

In helper mode the fake browser forks, and the child runs the file-writing loop directly. Because it is a plain fork, the child keeps the parent's command line, including the profile arguments. The listing that `sweep_orphaned_browsers` parses probably matches on those arguments. So once the parent dies, the helper reads as an orphaned browser using one of our profile directories, and it becomes a kill target. A helper that is meant to outlast the browser and keep the profile busy should not be indistinguishable from one.

My fix is to have the child exec `/proc/self/exe` with just `--keep-writing <dir>`. The loop then runs in a fresh image whose command line carries no browser profile arguments. I could instead teach the sweep to skip the helper, but that would bend production code around a test fixture, so I'd rather change what the fixture looks like. In `main`, the `--keep-writing` check has to come first, before `profile_dir` and before the recording step. The exec'd helper inherits the environment, including `VORN_FAKE_BROWSER_RECORD` and `VORN_FAKE_BROWSER=helper`. If the check came later, the helper would overwrite the record with its own pid and then fork yet another helper. If the exec fails, the child exits with 127 rather than falling through into the parent's path.

For the timeout test, the record also gains a `started <ns>` line taken from `steady_clock`. The test keeps its lower bound measured from before vorn starts, since the limit cannot end sooner than that. The upper bound, 12000 ms, is measured from the browser's recorded start instead, which takes launch delay out of the equation. This relies on `steady_clock` being the same monotonic clock in both processes, which holds on Linux. The test side needs a generic `recorded(key)` reader, with `browser_pid` built on top of it.

A test should pin down a few things. The helper's command line must be exactly `--keep-writing` and the directory. The record file must still show the browser's pid, not the helper's. The helper must actually keep producing the `helper-*` files after the main process dies.